The classes register form ("CADASTRO DE TURMAS") is built in two places. Part of its setup, such as the dataset, id procedure and search field, sits in its definition. The ID field, the "Turma" edit and the grid column are added one by one in the constructor. A show handler also refreshes the buttons. The other register forms (séries, patrimônio, presidente) are moving to the same model. This form should be described completely in its definition: its edits, labels, bound fields and grid columns. That keeps the registers consistent and easier to read and change. The behaviour, labels and size should stay the same.

Today `classes()` fills a `RegisterForm::Definition` field by field. The constructor of `TFormCadastroTurmas` then calls `addIdEdit("Código")`, creates `dbnome` through `addEdit` bound to TURMA, and calls `setGridColumns` with one TURMA column sized by `ui::samples::description`. It also overrides `showEvent` only to call `ativabtn()` after the base handler. So the layout is split between data and imperative calls, and the same pattern is repeated in every register.

I'll return the definition with designated initializers and describe both controls in it. The ID entry is `dbid` with `.entry = false`, and "Turma" is `dbnome` bound to TURMA. The grid column moves into the definition too. Turning the form into pure data is better than keeping the add-calls, because the base then owns creation, ordering and binding in one place. That matches the sibling forms. `dbnome` becomes a lookup by name through `control<ui::DBEdit>` in the member initializer list. This needs some care:
- The header must declare `dbnome` so it can be initialised there, after the base.
- The header must drop the `showEvent` declaration.
- The designated initializers must follow the member order of `Definition` exactly, or the build fails.
- `u""_s` needs `Qt::StringLiterals`.
- The `DBGrid.h` include is no longer needed here.

Dropping the `showEvent` override is only correct if `RegisterForm` already calls `ativabtn()` or does the same thing when it is shown. I still need to check that before relying on it. A test should pin down several things:
- After construction the form has a read-only `dbid` labelled "Código" bound to ID, and a `dbnome` edit labelled "Turma" bound to TURMA.
- `dbnome` is non-null.
- The grid has a single TURMA column.
- Search still uses TURMA.
- The fixed size stays 546 by 515.
- The button states after the first show are the same as they were before.